When the day's downloads are imported and its CL files scored through the command-line steps, the only record of what happened to each competitor is the progress line printed to the terminal. The all-in-one day run cannot produce the per-competitor table that the scoring-day path already builds: who was scored, with how many controls and what day total, and which files failed and why. The import and score commands should be able to fill that same table while still printing as they do now. Callers that don't want the table must see no change.

At the moment runImport and runScore take a DayFiles with just a day and a list of files. For each file they print a progress line. Clashing downloads or CL files print the clash text and set status to 1. The real import or scoring result is printed, and nothing else keeps it. When scoring fails with kNoControlsLoaded the loop breaks, because the cause is the same for every competitor of the day. After a successful score the provisional sheet is written, and any failure there reaches the user only through reportWorkbook. None of this is kept in a form a caller could turn into a table.

The scoring-day code already has a DaySummary with competitors and messages. Its recording is being split into noteImport, noteScoring, noteAfterScoring and sortCompetitors so that other paths can feed the same structure. The simplest change here is to add an optional DaySummary pointer to DayFiles, defaulting to nullptr, and to importCommand and scoreCommand. The header declares the new parameter with a default, so existing callers compile unchanged. Each note call is guarded by `if (args.summary)`, so nothing changes when no table is kept. I prefer this to making the commands return a summary, which would force every caller to handle one. It also avoids duplicating the bookkeeping, which would drift from what scoreDay records.

Where to note matters. A clash is noted as a failure carrying the clash text, and the file is then skipped. A real import is noted with its Status, success or not. noteImport only counts successes, since the competitor appears later as its CL file. For scoring, I note the result together with the ScoringRun. On a failure the run is empty, and noteFailure takes the competitor number from the file name. The sheet status goes to noteAfterScoring. It is silent on success, and on failure it appends the message to the competitor's row and to messages. On kNoControlsLoaded I still break, but first I note every remaining file with the same status, so no competitor drops out of the table. One thing I haven't settled is message duplication. The scoreDay test expects that message listed once while every competitor carries it, but noteScoring lists a failure message for each file. Whether the day command de-duplicates messages still needs a look.

Sorting is left to the caller. The day command probably calls sortCompetitors after both steps, so that downloads that failed, identified by their h-file names, fall in among the CL rows by competitor number.

A test of the day command should check several things. There should be one row per CL file and per failed download. Every competitor should be listed when controls are missing. A provisional-sheet failure should land on that competitor's row. Running import or score without a summary should still print the same lines and return the same status.